The picture loader's bounds stop huge pixel counts and endless JPEG searches, but PNGs can still make Qt's reader do unbounded work. It keeps every compressed text chunk inflated while reading the header, and it inflates any data that follows the picture's last row, so a small file can cost gigabytes or long runs. Such PNGs, whether standalone or inside icons or embedded thumbnails, should be refused with a clear message, while PNGs with ordinary text still load.

The test helpers are where I start. They can build a one-colour PNG through monoPng, but nothing yet makes a PNG whose text chunks or data stream are out of proportion to its picture. I need a few builders. One puts many zTXt chunks after the header, each inflating to a chosen size. One adds a raw IDAT before IEND. A convenience one makes a 64 x 48 picture with texts. And one makes a grey image whose deflate stream runs on well past its rows: about a given compressed size that inflates to roughly a thousand times that.

For that last one I plan to repeat a sync-flushed block of zeros rather than compress a giant buffer, so building a megabyte of compressed data stays cheap. The block must refer back only to zeros and end on a byte boundary, so that repeating it keeps the stream valid. The chunks need correct CRCs, which means using zlib directly.

The declarations go in this header, and writeHostileCases' comment should say that its folder now holds PNG text and data bombs too. The tests should pin down several cases. Four 4 MB texts, and 300 tiny texts, are refused with "far more text". A few 100 KB texts still load. A long data stream is refused with "far more data". An icon holding a text bomb next to a real image picks the real one.